The cylinder, mie and mie_cyl bindings each repeat the same steps for their layer inputs. They convert a 1‑D real array of radii or sizes plus 1‑D complex epsilon, mu and kappa arrays, then copy them into owned vectors and materials before the detached computation. I want that handling shared, so the three entry points cannot drift apart. Results and per-argument error reporting must stay exactly as they are.

Today each function calls bind::argument four times for its layer inputs, each with a convert::typed_array of dimension 1. The first call is the real array, labelled "radii" or "sizes"; the other three are the complex epsilon, mu and kappa arrays. Each function then builds a std::vector<double> through convert::view(...).to_vector() and a material vector through args::materials, and captures both by reference in the context::detached lambda. The code is copied almost verbatim, and the placement already differs: mie builds its vectors before creating the quorix_core::fpenv::Restore guard, while cylinder and mie_cyl build theirs after it. I plan a small helper in args that takes the label for the real array plus the four objects and does the bound conversions. It also gets a copy() method that returns the sizes and materials as owned vectors. Each call site then just passes c.sizes and c.materials into its core routine.

The label has to be a parameter, because cylinder and mie_cyl say "radii" and mie says "sizes". Errors must keep naming the right argument, including epsilon, mu and kappa. I'll create the helper where the four bind::argument calls are now and call copy() after the guard in all three functions, so the placement becomes the same everywhere. I still need to check whether args::materials checks that the lengths agree, and keep that behaviour. Tests should confirm that a bad value for each argument reports its own name, with radii versus sizes per function, and that the outputs of all three functions are unchanged.